The probe tool offers no reliable way to measure how much memory one of its commands uses. Measuring from the parent process with rusage mixes in the parent's own memory from before the exec. Tests need the probe's own peak resident memory, written to a file the caller names, so that memory use can be checked.

Right now main finds the matching entry in kCommands, runs it, and returns its status, or calls usage() when the status is 2. A caller that wants a memory figure can only take the child's maximum resident size from rusage. After a fork and exec, that maximum can still reflect the parent's address space from before the exec, so a large test harness inflates the number. The probe's own VmHWM in /proc/self/status is the high-water mark of its own address space, and that is the number I want. I read it right after c.run returns and before the usage check. The path comes from the BREVALT_PROBE_PEAK environment variable, and I write the figure in KiB on one line. An environment variable keeps every command's argument parsing untouched, and the output stays plain key=value on stdout.

If the variable is unset, nothing happens. If /proc is missing or the VmHWM line is absent, no file is written, and the caller should treat a missing file as "no figure". An unknown command writes nothing. The header comment needs a note on the variable. A test should check that a run with the variable set leaves a positive integer in the named file, and that a run without it leaves no file.